When a line of a checked file holds several findings, each finding keeps its own full copy of that line's text. A saved project with many findings on long or repeated lines therefore holds the same text many times over, and memory grows with the number of findings, not the number of lines. Findings that belong to one line should hold a single copy of its text, including after a project is loaded. The saved format, the reports, the results view and applying changes must all work exactly as they do now.

Right now CSpellError stores the line text as a public std::string m_strLine. The constructor that takes strLine copies it in, Load reads it straight into that member, and readers such as the SARIF region builder, the HTML finding row, PlanChanges, the results model and a batch-run test all read m_strLine directly. TakeOffApplied writes to it when a finding moves. Every finding on a line carries its own copy of the same text, and that is the whole cost.

I'll keep the text in a std::shared_ptr<const std::string> m_pLine and make it private. Findings can then point at one immutable string. Because the string is const, sharing it is never visible to callers: changing a line through SetLine swaps in a fresh shared string and leaves the other findings alone. I considered keeping a plain string and interning it through a table on the file. That would need lookup and lifetime bookkeeping, while a shared pointer handles both. Callers read through GetLine(), which returns a const reference, so the sites that only read switch with no other change. TakeOffApplied switches to SetLine. The existing string constructor delegates to a new overload that takes the shared pointer. That overload lets a producer hand the same pointer to every finding on a line, which is where the saving happens during a check. The single-argument constructor has to start m_pLine as an empty shared string, because GetLine and Store dereference it without checking.

Loading is the other half. The archive stores each finding's line on its own, and Store still writes *m_pLine, so the format stays the same. Load reads into a local string and calls SetLine. Each finding then has its own copy until something merges them. I'll add ShareLineWith. It takes the other finding's pointer only when the texts are equal and the pointers differ, so findings with different text never merge. In CSpellFile::LoadErrors, after each finding loads, it compares m_nLine with the previous finding's and shares on a match. This catches only adjacent findings, which is probably enough because findings are likely stored in line order. Comparing the text as well guards against the same line number arriving with different content.

Edge cases: the first finding has no previous one, hence the i > 0 guard. An empty line compares equal, and sharing it costs nothing. Copying a CSpellError copies the pointer, which is fine because the text is const.

Tests should check that GetLine returns the right text after a run, as the batch-run test now does. After a store and load round trip, two findings on the same line should compare equal by pointer through GetLine addresses. Calling SetLine on one of them must leave the other's text unchanged.